The shifted slot rule for stock whose copies are cut or torn from the sheet (a quarter inch off the form position, full size) is currently written out in several separate printer subclasses. That makes it easy for them to drift apart. Each printer that uses this rule should get it from one shared place, and still place copies exactly where it does today.

Right now DesignerPrinter inherits the inset SLOTS() from NupPrinter. The subclasses that need shifted placement each override SLOTS() themselves. ShiftedPrinter's override calls printing::shiftedSlots(form(), adjustment(), resolution(), VERTRES()), and BoardsPrinter and MergePrinter each declare their own override. The card and postcard kinds also have their own printer classes, and they are probably copies of the same rule again. I want DesignerPrinter to take a rule choice, with Inset as the default so existing callers are unchanged, and answer SLOTS() from it. Shifted calls shiftedSlots, and anything else falls back to NupPrinter::SLOTS(). I'm choosing a constructor argument over keeping virtual overrides because BoardsPrinter and MergePrinter differ only in this one choice. With an argument, none of them has to repeat the formula.

Boards, merge and shifted printers then just pass SlotRule::Shifted. ShiftedPrinter keeps its wholeSheets setup. Cards and postcards register the shared shiftedPrinter and lose their makePrinter helpers. Whether BCPRINTER and POPRINTER can then be deleted still needs a check. A test should pin that each kind's slots match the old rects exactly, and that a plain DesignerPrinter still gets inset slots.